The baked donut model is heavier than it needs to be. The dough and glaze surfaces are tessellated more densely than is visually useful, which inflates vertex and triangle counts. Lighten the mesh while keeping the donut's silhouette and glaze edge looking the same.

In bakeDonut, the dough part is built by addSurface with a 64 by 12 grid over the lower half of the torus, between kDoughFrom and kDoughTo. The glaze is a 72 by 18 grid whose theta range runs from minus glazeReach to kPi plus glazeReach. Both are parametric surfaces sampled evenly in u and v. The density is simply more than the shape requires, so the baked mesh carries extra geometry. The simplest fix is to lower the segment counts passed to addSurface: 48 by 10 for the dough and 64 by 14 for the glaze. The glaze keeps more segments than the dough, probably because glazeReach varies with phi and gives it a wavy drip edge that would look faceted if sampled too coarsely. The UV rect and the point functions stay the same, so texture mapping is unaffected.

There is another route: making addSurface adaptive or adding a global detail setting. That is more machinery than this needs. A test should check the resulting vertex and triangle counts for each part. If any test or golden file fixes the old counts, it needs updating.